When a DAW reopens a project, it first sets the recorded program through the program-change parameter and then loads the project's saved state. Once the instance starts running, the host can end up reporting the program's parameter values instead of the loaded ones, so the user's saved edits are quietly lost. The loaded state must win. A host-level test should pin this down.

Today setStateInformation applies the saved values by calling setValueNotifyingHost, but only on parameters whose value differs from the target. When the program change arrives off the message thread, the VST3 wrapper queues those values and reports them to the host after the next processed block. A state load that happens in the meantime is not queued the same way. The host therefore receives the program's older values after the load and hands them back, which overwrites the state. My plan is to record each ranged parameter's value at the end of setStateInformation and raise a flag. In processBlock, when the flag is set, I send those values to the listeners again with sendValueChangedMessageToListeners, so they replace what the wrapper queued before that block's report. A parameter whose value has changed since the load is skipped, because its own report is newer. This needs a stored list of ranged parameters and one atomic per parameter, built in the constructor. That list makes the old rangedParameters helper unnecessary, and its callers still need a look.

The test runs through the real VST3 host. It selects program 1 and sets volume, drift and h1level to 0.5, then saves the state. It opens a fresh instance, calls setCurrentProgram(1), pumps the message loop, and loads the saved state. It then renders forty blocks, pumping between them. Finally it expects the plug-in's state XML to match the saved values, and the host-visible value of each changed parameter to stay at 0.5.